Importing a large MIDI or MusicXML file can take a long time. After a short wait a progress dialog appears, but it has no way out: the user has to wait until the whole file has been read. I want a Cancel button on that dialog that really stops the reading. A cancelled import should leave the open song exactly as it was and say in the status bar that reading was stopped ("読み込みを中止しました"). This matters because a wrong or huge file should not lock up the editor.

Today the imports run their reading through `RunOffTheWindowThread`, which puts the work on its own thread so the window keeps painting. It shows a `QProgressDialog` after 200 ms, but it removes the cancel button with `setCancelButton(nullptr)`. It returns nothing, and the work takes no arguments. Even with a button, the reading could not be told to stop. I can't kill the worker thread from outside, so stopping has to be cooperative. A `std::stop_token` passed from a `std::stop_source` into the work lambda, and on through `ReadMidiCandidates`, `ImportSongFromMidi` and the MusicXML readers, lets the parsers check it and return a `Cancelled` error. The dialog's `canceled` signal requests the stop. The helper then answers whether the run was cancelled, so callers can report it and import nothing. That reporting also needs a status-bar message from the exchange commands.

The dialog appears only after its minimum duration, so the wait has to be started explicitly with `setValue(0)`. A test file must also take clearly longer than 200 ms to read, or the dialog never appears.

The test should build such a file: a format-0 MIDI header and one track of roughly 24 MB of running-status note events. It clicks the dialog's push button when the dialog becomes modal. It then checks three things: `ImportMidiFile` answers false, the status bar reads "読み込みを中止しました", and the encoded song is byte-for-byte what it was before. That last check is how the test confirms that nothing was imported.